Enemy behaviour is tied to specific enemy types. Spitters skip the arena bounds, and spinners turn while inactive and zap the player. Adding a new enemy that shares any of these behaviours means editing these checks. Each behaviour should be an opt-in property per enemy type, so new kinds can mix them freely.

Right now ENEMY::processing skips stay_in_arena only when type is ET_SPITTER. turn_toward_target lets an inactive enemy keep turning only if it is ET_SPINNER. touch_player zaps and stuns the player only for ET_SPINNER. These hardcoded type comparisons are why a new enemy can't reuse a behaviour without growing each condition. I'm replacing each comparison with a has_trait query: one trait for sitting on the top wall (which is why spitters are exempt from arena clamping), one for turning while inactive, and one for zapping. I'm deliberately not adding more type checks or a switch, because that keeps the same coupling.

Elsewhere, the trait set has to be defined per type so ET_SPITTER and ET_SPINNER get exactly the traits that reproduce today's behaviour. I still need to check whether other places in the code compare against these types for the same purposes. Tests should confirm that a spitter is still not clamped to the arena, that a spinner still turns while inactive and zaps an unstunned player, and that other enemies get none of these.